Translating a word made of a long run of vowels and accent marks takes time that grows with the square of its length. Each rule whose context uses "#" rescans the whole run at every position. Translation time should stay linear in the length of the word, so that long or pathological input does not stall the translator.

Today MatchLeft and MatchRight handle a "#" in a context by walking character by character over the vowels and accent marks next to the current position. FindRule tries every rule of word[p]'s list at each position. In a word like n copies of 'a', every position's "#" walks the whole run, so the word costs quadratic time. I plan to precompute, once per word, where the run holding each position ends on either side. Then "#" becomes a single jump: it fails if j is below zero or leftEnd[j] equals j, and likewise on the right with q at n or rightEnd[q] equal to q. On the left side that still covers the -1 start. A run reaching the start gives -1, and one reaching the end gives n.

I keep the old FindRule(word, p) as a wrapper that builds the runs itself, so callers that look at one position keep working. TranslateWord builds the runs once per word into a static buffer so ordinary text does no per-word allocation. A benchmark should show flat time per character on one long vowel word and on ordinary text. Tests should pin that translations do not change, including words that start or end inside a vowel run.